The data-file tests repeat themselves. One test cuts a file inside its third note and checks that two notes survive and that a single error box appears. The test that cuts the file at every byte already exercises complete-record recovery more thoroughly. The duplicate adds upkeep without adding coverage. The only thing it uniquely asserts is the error box's caption and icon, and that check must not be lost. The goal is a leaner suite that still pins down exactly how a read error is reported.

Right now TruncatedFileKeepsCompleteRecordsAndReportsOnce builds a three-note file and cuts it halfway through the last note, using the size of a "Note 2" record built alone. It then checks three things: one box reading "Data Read Error!" with caption "It's too bad" and icon IDialogs::Stop; two surviving notes, the second titled "Note 1"; and one account and three categories. CutAtAnyByteKeepsExactlyTheCompleteRecords follows it and, judging by its name and comment, cuts at every byte and checks that exactly the complete records remain. That makes the single-cut case a special case of it. Before I drop the single-cut test I still need to confirm that the sweep really asserts the surviving counts and a single report.

The part of the removed test that the sweep probably does not cover is the box's caption and icon. I don't want to add those checks to the per-byte loop, where a failure would be noisy. HugeCountsAreRefusedBeforeAllocating already asserts exactly one box with "Data Read Error!", so I will add the caption and icon checks there. The read-error dialog stays fully specified in one focused test.

Related test files get the same kind of tidying, mainly folding repeated read-back code into fixture helpers. Nothing changes in production code. What has to hold afterwards is that a corrupt or oversized file still produces exactly one "Data Read Error!" box titled "It's too bad" with the Stop icon, and that complete records survive any truncation.